When the server URL is wrong, the transport's errors do not help the user fix it. A URL without a usable scheme, such as "127.0.0.1:8080/x" or "htps://host/x", only reports "unsupported protocol scheme". A plain-HTTP URL pointed at a TLS server fails with a bare reset or EOF. A proxy that rejects its user and password looks like an ordinary answer or an unclear failure. Each of these errors should say what to fix: the URL should start with http:// or https://, the server probably expects https, or the named proxy variable holds the wrong credentials. The variable name must be the one actually set, upper or lower case.

ParseURL has two places where it reports an unsupported scheme. The first is when URL splitting finds no real scheme, so the first word before the colon is taken as one. The second is when the parsed scheme is neither http nor https. Both only quote the scheme, so "127.0.0.1:8080/x" tells the user about a scheme "127.0.0.1", which is confusing. I will append a shared hint, internal::kSchemeHint, in both places. There is one exception. A URL that starts with '/' is what an empty server setting leaves behind. In that case no server was named, and telling the user to fix a scheme would mislead them. So in the first case I add the hint only when the URL does not start with '/'.

For proxy refusals, the error has to name the setting to fix. Today ReadProxyEnv folds upper and lower case into one value and forgets which variable it came from. I will change the lambda so it also records a name. It defaults to the upper-case name and switches to the lower-case one only when that is the variable that held the value. ProxyEnv gains HttpName and HttpsName, with upper-case defaults for Windows, where case does not tell variables apart. It also gains NameFor, which mirrors For's choice by scheme. NoProxy needs no name, so it writes into a throwaway string. I could have returned a pair from the lambda, but an out-pointer keeps the three call sites uniform.

I will put three small helpers in internal so the POSIX and WinHTTP transports share one rule. MayExpectHttps is true only for a direct http request, because through a proxy a dropped connection says nothing about the origin's protocol. IsProxyAuthRefusal treats 407 as a refusal always, and 401 only as the answer to CONNECT, since a 401 on a plain request is the server's own answer. ProxyRefusedText gives one wording that includes the status and the variable name.

Outside this file, both transports' parseProxy now take the variable name. The POSIX Do turns a 407 on a plain-HTTP proxied request into an error. The unanswered-connection paths on POSIX and Windows (EOF, reset, invalid response) append kExpectsHttpsHint when MayExpectHttps holds. The CONNECT path probably also needs to use IsProxyAuthRefusal with to_connect set, and I still need to check that. The header comments get updated to match.

Tests should pin down these cases:
- "127.0.0.1:8080/x" and "htps://host/x" both carry the hint.
- "/x" does not carry the hint.
- "ftp://..." gets the hint through the second branch.
- ReadProxyEnv reports "https_proxy" when only the lower-case variable is set, and "HTTPS_PROXY" when both are set or neither is.
- NameFor follows the scheme.
- IsProxyAuthRefusal returns true for (407, false), true for (401, true), and false for (401, false).
- MayExpectHttps is false for https URLs and for any request that goes through a proxy.